The studio's own menus (File, Edit, Storyboard, View, Help), the status messages after choosing a language, the "(none)" entry under Recent Scenes and the About box are always in English. This holds even when the user picks Simplified or Traditional Chinese, which the Compile Results panel already honours. Redo also cannot be reached with Ctrl+Y where the desktop does not bind it, which surprises users coming from other editors. When the settings are shared and a language choice cannot be stored, the status bar still says the choice applies from the next start. The menu bar also has no accessible name. All of these should be fixed.

Today BuildMenus and BuildViewMenu pass literal English strings to addMenu and addAction. UpdateEditActions builds the Undo and Redo captions by appending the step name to "&Undo " and "&Redo ". ShowAbout concatenates an English HTML paragraph with the escaped settings path. The language submenu already lets the user pick FromLocale, English, SimplifiedChinese or TraditionalChinese, but that choice only reaches the editor and the Compile Results panel. The panel keeps its own three-way Text struct and an In(LANGID) helper keyed on 2052 and 1028. So the language setting exists, but the window around the editor ignores it.

I don't want to copy the panel's private struct into the menus file. Instead, I'm lifting it into a shared studio text header. The panel then aliases Text to the shared StudioText and drops its In helper. The menus file gets an enumeration of its strings and a single lookup that returns the right QString. Keeping every menu text in one table makes a missing translation easy to spot. It also keeps the mnemonic ampersands inside each language's text, so each translation can pick its own accelerator instead of reusing the English one.

The captions that carry a variable part need placeholders, not concatenation. The undo and redo step names and the settings path in the About box use arg, so a Chinese sentence can put the step name where its grammar wants it. The path is still escaped with toHtmlEscaped before it is substituted, because the About text remains HTML. The language names themselves need care. Each entry should stay recognisable to someone who cannot read the current language, as the existing "Simplified Chinese (简体中文)" form already does. The translated tables should probably keep that property.

For Redo, I'm dropping the standard-key overload. I'll set the shortcuts explicitly: the platform's QKeySequence::Redo bindings plus Ctrl+Y. Some platforms probably already include Ctrl+Y in those bindings, so I only append it when the list does not contain it. A duplicate sequence on one action could make Qt report the shortcut as ambiguous. Undo keeps the standard key.

ChooseLanguage currently has two branches: KELSB_LANG set in the environment, or a promise that the choice applies from the next start. If the settings are shared, the choice is not stored at all, so that promise is wrong. That case goes first and gets its own message, ahead of the environment check. It relies on the settings being able to report that they are shared, which I still need to confirm. I'll also give the menu bar an accessible name from the same table, so screen readers announce it in the chosen language.

A test should check several things:
- With each language selected, the top-level menu titles and the Undo and Redo captions come out in that language.
- A step name with Chinese characters lands inside the Undo caption intact.
- The Redo action's shortcut list contains Ctrl+Y exactly once and still includes the platform's own redo keys.
- With shared settings, ChooseLanguage shows the "not stored" message rather than the next-start one.
- The Compile Results panel's texts are unchanged after moving to the shared struct.